When RTF places a list paragraph in a table cell and merges other cells into it, Qt drops that paragraph from its list. The result is a lost bullet. The paragraph should stay in the same list as the other items. The sample memo should also cover this case so that round trips exercise it.

The sample memo builder creates a bulleted list with `cursor.createList(bullets)`, but it does not keep the returned list. It also never puts a list item inside a merged table cell. Because of that, the sample document never exercises the Qt behaviour the reader now has to work around. When `mergeCells` merges cells into a first cell whose paragraphs belong to a list that has items elsewhere, Qt takes those paragraphs out of the list. I want the sample to hold the `QTextList*` from `createList`. After the table is built and merged, I add the first block of cell (0, 0) to that list.

I attach the existing bullet list instead of creating a new one inside the cell. That gives a list with items both outside and inside the table, which is the case Qt gets wrong. Cell (0, 0) is probably a merged cell in this sample, but I should confirm that against the earlier merge code. The paragraph is added after the table is built, so the sample does not depend on the reader's workaround. A round trip through the writer and reader then has to keep the block in the same list, just as the new reader test checks that the cell's block and the document's first block share one list.